The page viewer keeps document titles, its title history, find text and selected text as narrow byte strings. Titles and search terms with characters outside ASCII are therefore handled as raw bytes, not as text. A title like "Café", or a search for "café" that should also match "CAFÉ" without case matching, is not dealt with character by character. The viewer's public text API should carry these values as UTF-16 text, the same way the document already treats its text. The link-following tests in this file must keep passing against that API.

Today TPageViewer stores DocumentTitle_ as a std::string. TitleHistory_ is a std::vector<std::string> that shares one declaration with History_. FindText takes a const std::string&, and SelText returns the std::string that Document_->SelectedText() hands back. AddToHistory takes the old title as a std::string. So the title that reaches callers is whatever bytes the parser left for the title, and case-insensitive find works on bytes. For anything beyond ASCII that is the wrong unit.

The fix is to make the viewer's text-facing surface UTF-16. DocumentTitle() returns const std::u16string&. TitleHistory() returns a vector of u16string, so History_ (file names) and TitleHistory_ become separate declarations. AddToHistory takes a const std::u16string& title. FindText takes std::u16string_view, which needs <string_view>. SelText returns std::u16string. I could convert back to UTF-8 at the viewer boundary and keep std::string everywhere. That would mean a round trip on every title and every find, and case folding would still need UTF-16 inside. Probably the anchor names and frame-set titles are already moving to u16string alongside this, since other tests compare them with u"" literals. File names, Base and hot-spot URLs stay std::string because they are paths and URLs, not displayed text. The OnHotSpotClick callback in this file still gets a std::string src, and that stays as it is.

In this test file nothing but the expectations have to change. Each DocumentTitle() check against "A" or "B" becomes u"A" or u"B". EXPECT_EQ between std::u16string and a narrow literal would not compile, or would compare the wrong thing. The TitleHistory() matchers become ElementsAre(u"B", u"A") and ElementsAre(u"4.htm", u"3.htm"). Selected() still compares to "to b " as a narrow string. I need to check whether that helper converts the u16string selection to UTF-8 or is left as is. Titles in the history test are built from ASCII file names, so they convert trivially. The assertions are about history order and the limit of 2, not about encoding.

Edge cases: an empty title should compare equal to u"" after Clear(). A missing-file load should keep the old title untouched. The history limit must still trim the oldest title together with its file and position entry, so TitleHistory_ and PositionHistory_ keep the same length. Every caller of DocumentTitle, TitleHistory and FindText needs a look, including the frame viewer, the main form and the render tool. The tool probably reads --find as UTF-8 and has to convert it before calling FindText.

The tests should pin down three things. First, titles round-trip as UTF-16 through loading, link clicks and history. Second, a handled hot-spot click or a release with no matching press leaves the title at u"A". Third, in the tool, a case-insensitive find for "café" hits both "Café" and "CAFÉ", and submitted form values print as UTF-8.